HDR videos from phones look wrong when viewed in the gallery. HLG and PQ clips, and BT.2020 wide-gamut clips, get posters and browser copies made from raw frame values read as if they were ordinary SDR. The colours come out washed out, flat or off, and they differ from one browser to another. An 8-bit H.264 file tagged HLG can even be linked as it is. Every poster and web copy of such a video should look like a proper tone-mapped SDR BT.709 picture, tagged as BT.709. This should hold whether or not the local ffmpeg has zscale.

Right now extractPoster and makeWebVideo treat every stream the same way. Neither takes any notice of transfer, primaries or matrix. webVideoWay can return Original for an 8-bit 4:2:0 H.264 MP4 with its index first, even when the stream is tagged HLG, so the browser gets HDR values it may or may not interpret. The probe never reads color_transfer, color_primaries, color_space or color_range. That means nothing downstream can even tell that a file is HDR. The root cause is that VideoFacts lacks the colour description and the code paths never act on it.

The plan starts with the facts. readFacts fills colorTransfer, colorPrimaries, colorSpace and colorRange from the video stream, plus a peakLuminance taken from MaxCLL or the mastering display's max_luminance. Those come as ratios such as "10000000/10000", hence a small ratio parser, and a value above a sane bound is dropped as 0. isHdrVideo says yes for arib-std-b67 and smpte2084. needsShownColours also covers BT.2020 primaries or matrix without an HDR transfer. webVideoWay must return Transcode for all of these, because browsers differ on them and a plain copy is never right. Poster and transcode then run a conversion to SDR BT.709 and tag the output bt709/bt709/bt709.

For the conversion, ffmpeg's zscale+tonemap chain is the obvious tool, but zscale only exists when ffmpeg is built with zimg, and many distro builds lack it. So I offer two routes, chosen through a ColourFilters setting on VideoPrograms: Probe picks zscale when available, otherwise Table. Table computes a 3D colour table in Mivo and feeds it to ffmpeg's lut3d. The table is a temporary file, and it must not be left behind in the output folder. The filter names that reach the graph come only from fixed lists, never from text inside the file.

Edge cases are the 8-bit H.264 tagged HLG, which looks "Original" by every other measure, and a clip that is BT.2020 only, with no HDR transfer. That clip is not HDR, but it still needs converting. An SDR file such as fast.mp4 must keep needsShownColours false. Range and missing tags also matter: an empty string means the file does not say.

The test makes three clips from a still gradient of saturated colours via a hdr helper: 10-bit HEVC in HLG (.mov), 10-bit HEVC in PQ (.mp4), and 8-bit H.264 in HLG. It checks the probed tags, isHdrVideo and the Transcode decision. Its reference is ffmpeg's own hable tone-mapping chain. First it asserts that an untouched frame differs from that reference by more than 20%, so the clip can actually tell a tone-mapped frame from one that is not. Then, for both Zscale and Table, it requires the poster to be 320 wide with an average within 10% of the reference. The web copy must be h264 yuv420p tagged bt709 throughout, must no longer need conversion, and must likewise look within 10% of the reference. Finally, the folder must hold exactly the four web videos and no leftover colour tables.

Running ffmpeg with captureOutput to grab a PNG frame needs a small frameThrough helper in the test. Alongside, runProgram gains line callbacks, which are probably for progress reporting; they have their own test.